Buffers that collect a whole frame's block grow into many megabytes, and the first fill of a fresh buffer is slow. Each 4 KiB page takes its own page fault as the encoder writes into it, so a large block pays for hundreds or thousands of faults. I want large output buffers backed by huge pages where the system allows it, so the first fill takes few faults. Small buffers should work as they do today. Builds with the address sanitizer must keep heap allocation so every access is still checked. Growth must still keep appends linear.

Today MemoryRleOutput::Grow doubles the capacity, or takes exactly the bytes asked for when doubling would overflow. It gets the new storage from make_unique_for_overwrite, copies only the written bytes, and swaps the new storage in. All storage comes from the heap. The allocator probably serves a block of many megabytes as a plain anonymous mapping without huge-page advice, so the encoder's first pass faults in one small page at a time. The fix is to map large buffers myself and ask for huge pages before anything touches them. Sizes from 4 MiB up are mapped. Under KVR_ASAN the threshold becomes the size_t maximum, so the sanitizer keeps checking the heap.

I round the mapped length up to whole 2 MiB pages so the tail is a huge page too and not hundreds of small ones. I rely on the system placing a mapping of that size on a huge-page boundary. The other allocator trims an over-sized reservation to get alignment, but its MapPages lives in an anonymous namespace in another file, so I keep this path simpler and do not reach for it. madvise is only advice, so I ignore its result and restore errno around it. A failed mmap throws std::bad_alloc, the same as new. I guard the rounding with want at most the size_t maximum minus one huge page, so it cannot wrap. Because capacity_ takes the rounded length, the extra room is usable and saves a later Grow.

The storage now comes from two sources, so data_ needs a deleter that knows which. It carries the mapped length: nonzero means munmap that many bytes, zero means delete[]. A null pointer does nothing. The deleter is declared in the header and exported with KVR_API, because data_'s type changes there. The class comment should also say that large buffers ask for huge pages. The source file needs sys/mman.h, cerrno, new and the sanitizer header.

A test should grow a buffer past 4 MiB across several steps and check that the written bytes survive each move. It should check that the capacity is a multiple of 2 MiB, that Clear keeps that capacity, and that destruction frees the buffer cleanly. It should also check that small buffers still work and that errno is the same after a growth that maps.